The watch library's header exposes `boundingBox` and `fitsTheWindow` as separate public helpers. The resize-storm test combines them by hand to decide that a frame fits, and that repeats a check `judge` already makes. The public surface should shrink to `judge` and its `Judgement`, with the outline and its explanation carried there. Tests should then rely on one verdict.

Today the header declares `boundingBox`, which scans every non-black pixel into a `Box`, and `fitsTheWindow`, which compares that box against the inscribed and circumscribed spheres' pixel radii. `judge` already calls `boundingBox` to fill `j.outline`, so the picture is walked twice. The resize-storm test builds its own predicate from the two helpers, which duplicates what `judge(p).problem` tells it. I'll make `fitsTheWindow` private to the implementation's anonymous namespace. I'll drop `boundingBox` and grow `j.outline` inside the existing pixel loop, computing column and row once and reusing them for the face centre sums.

The header comments need to move. I'll note on `outline` that it surrounds everything non-black, and add the sphere explanation to the `problem` comment. I'll also tidy the test helpers: `nextPicture` becomes `pictureWhen` with a static `any` predicate. Probably `Picture::operator!=` has no users left. An empty picture must still give the outline {width, height, -1, -1}. Tests should check that a 400x300 frame after the storm comes back with an empty `problem`.